When raw values are pasted or dropped into a set's input boxes, the confirmation appears only as a tooltip at the box. It vanishes after a timeout, is hard to test reliably, and can be hidden or clash with other tooltips. The confirmation should instead show as a steady note under the set. It should stay until the set changes or the paste is undone. After a paste or an undo, typing should replace the value in the box.

Right now `confirm` sets the box's accessible description and shows a `QToolTip` just below the edit for `confirmationMilliseconds`. `undo` calls `QToolTip::hideText()`. A tooltip is global and times out. It also shows asynchronously, so the test has to QTRY on `QToolTip::isVisible()` and clean it up afterwards. I'd rather use a small persistent label owned by the window. I'll make that a separate class, `TransientNote`, which the header forward-declares and `PasteIntoSet` holds as `m_note`. It gets the object name "lblPasted" so tests can find it. `confirm` places the note under the set's last box, `setStart(index) + boxesPerSet - 1`, so it sits under the whole set.

Hiding the note belongs in `forget`. Edits, Clear All and undo all pass through it. I'll only hide and clear when the description is non-empty, so that forgetting an untouched box doesn't dismiss a note belonging to the other set. After a paste and after an undo, I'll `selectAll()` the box so the next keystroke replaces the value. Separately, `undoPaste` should take the form's own `focusWidget()`, since the window may get keys without being active. The test should check that the label is visible with the message, and that it hides once the set is edited.